Tests that check for a CHECK_ERROR each catch the error in their own way. The guarded-arithmetic test has its own failure_of helper that joins name and message with a single space. Other tests compare name and message separately or only read the message. This makes the expected strings inconsistent across suites and repeats the same boilerplate everywhere. I want the tests to share one way of turning a raised error into a string, in the form "CHECK_ERROR : probe:7", so every test states its expectation the same way and gets shorter.

In this file, failure_of takes a std::function, runs it, and catches common::named_error. It returns the error's name and message joined by one space, or "none" if nothing was thrown. EveryEscapeRaisesTheCheckError compares eight overflow and zero-divisor cases against "CHECK_ERROR probe:7". Other test files have near copies of this helper, such as fehler in the records test and a message lambda in the rechne_op test. Several more use hand-written try/catch blocks with FAIL or ADD_FAILURE. That is why I want to move the helper into the shared support header and use it as raised.

The shared helper puts " : " between name and message. So the expected string here becomes "CHECK_ERROR : probe:7", and the other suites move to that format as well. That also covers their starts_with checks against prefixes like "CHECK_ERROR : aq:". I could keep the local helper and only fix its separator, but then the duplicates would stay. Having each test compare name and message separately is also possible, but it is more verbose, and a single string gives a readable diff when a test fails.

Locally, I drop the <functional> include and the named_error using. I include <string> and "support/raised.hpp" and import test_support::raised. I still need to confirm that the header's function takes the lambdas as they are written, and what it returns when nothing is thrown. The old helper returned "none", which still fails against the expected string, and that is the property that matters. The test should still check every escape: add, subtract, multiply, divide including INT32_MIN / -1, divide/modulo/remainder by zero, and to_int32 just past INT32_MAX. Each must raise the check error tagged with the probe place.